The host view tests that check names hold up each carry a private helper. It writes a view script to a scratch file and runs the host's view command with that script. Other host view test files need the same thing, and per-file copies can drift apart in how they build the command line or where they put the script.

Wanted: these tests drive the viewer through one common helper that lives with the other host test support. The tests should keep exactly the same inputs, options and expected output. The file's scratch wrapper should then only name files for the tests to save to.

The file defines a `Scratch` struct over `ScratchFile` with the directory "namesheld". Its constructor takes a stem, optional content and a write flag, and passes them through. Only the local `viewScript` helper uses the content and write arguments. It builds a `Scratch("script.txt", script, true)` so the script lands on disk. It then calls `RunHost("view " + input + " --script " + file.path + more)`, with `more` defaulting to empty. Every other `Scratch` in the file is just a named path for `--save` output, such as "plain.kcase", "renamed.kcase", "sets.kcase" or "edited.kcase".

The need is not a bug in these tests. Writing a script to a temporary file and handing it to `view --script` is a general way of driving the viewer, not something particular to name handling. Keeping it private here means any other test file that scripts the viewer grows its own copy. I want a single `RunViewScript(input, script, more)` in the shared support beside `RunHost`, `ExamplePath` and `ScratchFile`. It needs to keep the same argument order and a defaulted third argument, because one call site in the renamed economic data set test passes only the input and the script. I still need to check whether the shared helper already exists in that support code. If not, I declare and define it there with the same command shape.

I could have kept `viewScript` as a thin local wrapper that forwards to the shared one. That would leave two names for one thing, and the next reader would wonder whether they differ. Calling `RunViewScript` directly at every site is clearer. The call sites keep their conventions unchanged: the extra options still begin with a leading space, as in " --open design --save " or " --open design=Network-1N-1". The shared helper must keep appending `more` straight after the script path with no separator of its own. Otherwise those strings would break.

With the helper gone, nothing in this file writes content through `Scratch`. The constructor can shrink to the stem alone and pass an empty string and false to `ScratchFile`. That removes a defaulted parameter pair nobody uses and makes plain that these scratch files are output targets. I should confirm no other test in the file builds a `Scratch` with content before I narrow it.

The shared helper has to keep the script file alive until `RunHost` returns, as the local one did with a stack object. It also needs its own scratch directory, since "namesheld" belongs to this file. Some file-specific directory name is probably fine. If tests from several files run in parallel and all write a file called "script.txt", a shared directory could let them overwrite each other's scripts. So the helper's location needs a look.

For checking, these tests already pin the behaviour down: the numbered step echoes such as "1: text Name.303\n  text E-1101\n". They also check the "no view design=Network-1N-1" failure and the exit codes of saved-then-reopened cases. They should pass unchanged. If any numbering or text shifts, the shared helper is building the command differently from the old one.